Several test files each spell out the shell menu handler's class id by hand, together with its CLSID registry key and the product's settings key path. These copies are unrelated to the module's own definitions. If the class id or the settings root ever changes, the tests keep checking the old strings. They could then pass while looking at registry keys the module never writes, or fail for no real reason. The tests should take the class id, its registry spelling and the settings root from the module itself, so that there is a single source of truth.

Today the COM registration tests keep their own kClassIdText, written as a wide string literal of the handler's GUID. They build kClassKey by prefixing "CLSID\\" and kServerKey by appending "\\InprocServer32". The server tests have the same key again as a wchar_t array. The shell integration tests and the options tests each have their own copy too, and the options tests also hard-code "Software\\VANTOR\\Options". The server test even writes the GUID out as a numeric struct to make a near-miss. None of these copies is tied to what the module registers, so a change on the module side would leave the tests checking stale keys.

The module presumably already holds the class id as ASCII text, for the registry writes it does on the ANSI path, and it holds the settings root as a narrow path. That is probably why the shared test support header is gaining kHandlerClassId, kHandlerClassKey and kSettingsRoot, all widened from those module constants through a small WidenAscii helper. In this file I only need to drop the local constants and use the shared ones. kServerKey stays local, but it is now built from kHandlerClassKey. I don't want to redefine the GUID text here a second time, because that is exactly the duplication I'm removing.

I could keep a local literal and add a test asserting it equals the module's text. That still leaves several copies to maintain in every file, whereas deriving everything from the module removes them. The trade-off is that the tests no longer pin down the literal GUID at all. I accept that: the class id's value is a product decision, not behaviour under test. What matters is that the module writes consistently under whatever id it declares.

The type changes matter. kHandlerClassKey is a std::wstring, so the concatenations with "\\ShellFolder" and "\\InprocServer32" still work. RawValue, SetRaw and CRegistrySnapshot already take std::wstring paths. The Approved value name used to be a wchar_t array and is now a std::wstring, so I need to check that RawValue's and SetRaw's value-name parameter accepts one. DeleteRegistryTree is changing to take const std::wstring& for the same reason. The remaining .c_str() calls in the integration test still compile through the implicit conversion. kSettingsRoot turning into a std::wstring affects its users in the server and options tests, and the options tests now concatenate it directly.

Initialization order is an edge case. kServerKey is a namespace-scope std::wstring built from kHandlerClassKey, which is defined in a header and initialized from another std::wstring. Because both live in this translation unit through the include, the header's definitions come first and get initialized first, so this is fine. The chain bottoms out in the module's kShellMenuHandlerClassIdText.Text. I should check that it is constant-initialized and not a dynamically built object in another translation unit, or the widening could read it before it is set.

The tests should still establish the same behaviour. After regsvr32, the class key's default value is the name and the InprocServer32 values are exact. With approval, the Approved list holds the name under the id. A second /u succeeds, leaves a user's ShellFolder Attributes alone and removes the approval entry. On the Windows 98 path the class key is fully removed and an existing approval entry is left untouched. The near-miss and lowercase cases elsewhere are now derived from the id, by flipping a bit and by lowering its case, so they stay meaningful whatever the id is.